The main window builds the statistics window during its constructor, even though many sessions never open Tools > Statistics…. That costs startup work for a feature that may go unused. The window should be made only when it is first opened, and both the menu action and the tests should still reach it.

Today the TFrmTest constructor creates a StatisticsWindow right after the log sink is set up, before connectHandlers. It is kept in a public raw pointer, statisticsWindow. StatisticsTClick then shows, raises and activates that window. I want to build it only on first use, the way AlarmController now treats its limits dialog and its history window. So I'll make the pointer private as statistics and put a public accessor named statisticsWindow() in its place. The accessor creates the window with session as its source and this as its parent, and returns a reference. Because it hands back a reference, callers can never get a null. StatisticsTClick goes through the accessor.

The removed member was public, so every outside user has to move to the call. That means the rendering helper and the two statistics tests in TestWatchWidgets. Other code that reads the pointer directly still needs a look. The tests should check that triggering StatisticsT yields a visible window that follows the recording. That window must also be the same instance the accessor returns later, so it is created only once.